In roll mode, measured rolls never reach the roll statistics, the position counter under the roll type picture always reads "0/N", and the roll result picture uses its own grey background instead of the normal result picture's. Roll series should be counted, with the next position marked, and the picture should match.

Right now the roll picture is drawn through a separate background routine, clearRollPictureBackground. It fills the picture with light grey and, when step is non-zero and finite, draws white lines at base minus step times j for j from -40 to 40. RollAddStatistikIfActive is an empty stub, so AnalyzeRoll never records anything. Choosing a roll type only calls ClearRilloxMess and RedrawRollPicture, and syncRoll passes 0 to DrawRoll while showing a fixed "0/%1" in RollCountLabel. I will drop the separate background routine and have ShowRoll paint through the session's ClearResImg with a QPainter. That keeps one background style for all result pictures. I still need to check that ClearResImg handles a zero or non-finite step the way the old routine did.

For the statistics, RollListSelect sets stats.RollPositions to the type's MPosCount, or -1 when no type is selected. It then turns statistics off and starts a new series. AnalyzeRoll calls RollAddStatistik only when a roll is found and stats.RollStatActive is set, and it redraws through RedrawResImg. InitRollGrid hands the reset to initRollStatistics. With this the count label goes away, and DrawRoll marks position stats.RollStatCount. syncRoll must also run on statisticsChanged so the mark moves forward. Tests should check these things: selecting a type resets the count and sets RollPositions, or -1 for no type; a found roll with statistics off adds nothing; and the next position marked in the type picture follows RollStatCount.